Renaming a worksheet to a name the office cannot accept, such as one already used by another sheet, currently reports success because the office silently keeps the old name. Callers should get a failure and a readable last error naming the rejected name, so they do not assume the rename worked.

Today ExcelWorksheet::setName queries XNamed on the sheet, calls setName inside session->call, and returns whatever call returns. Call only reflects whether a UNO exception escaped. The office does not throw when it refuses a name; it just leaves the old one in place. So a duplicate or otherwise unusable name comes back as true, and the sheet still has its previous name.

I keep the same XNamed reference and, inside the same call, read getName back and compare it with the requested name. A separate call for the read-back is not needed. If call succeeds but the names differ, I set the session's last error with the rejected name and return false. An exception path still fails through call as before. A test should rename one sheet to another sheet's name and check that the result is false, the last error is set, and the original name is kept. It should also check that a plain valid rename still returns true.